When `read` or `mapfile` consume data from an input stream that is also reachable elsewhere, such as a pipe or redirected file shared with other commands in a loop, the stream's position and buffered bytes can go astray between consumers. These builtins should claim the stream they read from, so that later readers see exactly the data the builtin left unconsumed.

Both builtins fetch a shared `Input` through `io.find(fd)->in` and start pulling bytes into their own line buffers. `Input` is held by `shared_ptr`, so other parts of the shell, and probably child commands, can hold the same stream. Nothing currently tells the stream that a builtin is now the active consumer. The likely result is that a buffered read-ahead is not reconciled with the underlying descriptor, and a command run after `read` in the same loop either loses bytes or sees them twice. I'll have each builtin call `in->own()` before its first read and keep the existing per-byte reading logic as it is. I still need to check what `own()` does with any pending buffer, and whether it is cheap to call on every invocation.

Placement matters. In `b_read` the claim goes after the `read_error` check, so a stream already in error is left alone. In `mapfile` it goes right after the lookup, which means it happens before the readonly-variable check. That is harmless, provided claiming a stream does not consume anything itself. A test should pipe several lines into a loop that alternates `read` with an external command reading stdin, and do the same for `mapfile -n`. It should assert that each line is delivered exactly once and in order.